Several source files each carry their own private case-insensitive ASCII comparison, and some also carry a private lowercase helper. These copies differ in small ways: some call std::tolower and some do manual arithmetic on the letters A to Z. Header names, media types, log levels and file extensions should all be compared by a single shared definition, so that the behaviour is consistent and fixes land in one place.

This file has an anonymous-namespace `iequals` that lowercases only 'A' to 'Z' by adding 32. `Headers::remove` and `Headers::get` use it to match field names case-insensitively. The HTTP client, the log filter, the JSON content-type check, the HTTP/1 server and the filename code each keep their own near-identical copy. Some of those copies call `std::tolower`, which depends on the locale for bytes above 0x7F. So the same comparison can behave differently across the project.

I'll include the shared ascii header and call `util::ascii_iequals` at both call sites here, then delete the local helper. That leaves this file's anonymous namespace empty, which I can tidy later. The shared function needs to keep the pure-ASCII semantics: equal length required, and only A to Z folded, so high bytes compare exactly. The filename code also uses `util::ascii_lower`, so the header has to provide that too. Tests should check that header lookup and removal match mixed case, treat different lengths as unequal, and do not fold bytes outside A to Z.